Plane names in the drive code come straight from the stage's script and model files. When loading fails, they are printed to stderr unchanged. A garbled name with control bytes, such as a terminal escape sequence, gets written raw to the operator's terminal. These names should reach the log escaped, the same way other file-sourced text is logged elsewhere.

In clDrive, two error paths print a plane name taken from data files. The first is in nut_loadNextPlaneOrder_, when a plane's follower count is out of range: the name comes from the script. The second is in load_, when a route plane has fewer than four corners: the name comes from nodes.getPlaneName. Both pass the raw std::string's c_str() to fprintf with %s, so any escape or control bytes in the name go straight to stderr. The project already has LogText, which is used for the address list in clNetwork. The mileage and node-list loaders are moving to it too, and using the same helper here keeps the escaping uniform across files. I'll include base/log_text.h and wrap each name in LogText(...).c_str(). The messages stay the same otherwise. The other %s values are the file name (hfile) and, in load_, name.c_str(), and I leave them untouched.

A test can follow the mileage one. It gives a plane a name containing \x1b and a BEL, and makes loading fail through the under-four-corners path. It then captures stderr and checks two things: the escaped form appears, and no raw \x1b byte is present. A matching test for the follower-count message would need a script that reports an out-of-range size.